When a very large paste, insertion, undo or redo cannot get the memory it needs, the editor can fail partway through. The text may be left half changed, the selection may be wrong, and the undo history may no longer match the text. Worse, the system often does not refuse the memory until it is too late to back out cleanly. Each edit, and each undo or redo group, should either happen completely or leave everything exactly as it was, with the out-of-memory failure still reported to the caller. Large insertions should be refused before anything changes if the memory left cannot hold them.

Today `Edit` builds an `EditStep` from the selected range, calls `Splice`, and then records the step in `history_`. `Undo` and `Redo` loop over grouped steps and call `Restore` on each one. None of this expects `std::bad_alloc`. If an allocation fails inside `Splice`, the buffer, `pieces_`, `columns_` and the caret or anchor can each be left in a different state, and the step never reaches the history. In an undo group, some steps may already be applied and the history cursor moved before the failure. The next undo would then act on text that no longer matches the steps.

There are two separate problems. The first is that a huge insertion often does not fail cleanly at all, because the system may grant the memory and fail later. So before `Splice` touches anything, I check any insertion larger than `kCheckedInsert` (declared in the header as 1 MiB) with `MemoryHeadroom::Require`. I ask for the insertion size plus an eighth, which probably covers chunk and index overhead. `PasteFrom` runs a like check, on the size alone without the eighth, before it builds the pasted text, because building the text is itself the large allocation. For our own `SnapshotMimeData` the size is `End() - Begin()`; for anything else it is `mime->text().size()`. Small typing edits skip the check, so its cost stays off the common path.

The second problem is what happens when the failure still occurs. I wrap the change in a template helper, `AllOrNothing`. It takes a `text_.Snapshot()`, which shares every chunk with the live buffer and so costs only its index, and copies `pieces_`, `anchor_` and `caret_`. On `bad_alloc` it puts all of these back and clears `columns_`, since the cached columns may have been partly updated. It calls `TextHasChanged` so the view refreshes, then rethrows. I considered undoing a failed edit by splicing the inverse back in, but that path allocates too, and it is exactly the path that just ran out of memory. Restoring a snapshot taken beforehand needs no new memory at the moment of failure.

`Undo` and `Redo` also have to put the history back, because `history_.Undo()` and `history_.Redo()` move its cursor as the loop runs. I count the steps taken and, after a failure, walk the cursor back the other way the same number of times. The whole group then stays available to undo or redo again. The history is moved by counting rather than copied because the text itself is already restored by `AllOrNothing`.

The header needs the constant and the template declaration, and it should state the contract: the text, selection and tracked pieces are as they were, and `std::bad_alloc` goes on to the caller. Because the exception is rethrown, callers of `Edit`, paste, `Undo` and `Redo` higher up still need a look to confirm they report the failure rather than crash. Other memory-heavy paths, such as Replace All building its new text and extraction filling the editor, want the same treatment in their own code.

A test should inject `bad_alloc` inside `Splice` during a paste. It should then check that the text, both ends of the selection, the tracked pieces and the undo/redo availability all match their state before the paste. A second test should fail partway through a grouped undo and check that a later undo still reverts the whole group. A third should confirm that insertions at or below 1 MiB never reach the headroom check.